Today every database failure reaches callers as a `DbError` that holds only the engine's formatted text. Code that must react differently to a lock or update conflict can only match on message strings, which is fragile. Callers need a reliable way to recognise such conflicts, for example to retry or to tell the user that another connection holds the row.

Right now `DbError` stores only a `QString`. The session code builds it from `formatStatus`, and that wrapper just calls `fbapi::statusText`, so the engine's status vector is thrown away. The numeric codes that would identify the failure are lost. I want `DbError` to also carry those codes in order, via a defaulted `QVector<qint64>`. Existing text-only throws keep compiling. I'll add `has(code)` and an `isLockConflict()` that checks `isc_lock_conflict`, `isc_update_conflict` and `isc_deadlock`.

I'm defining `isLockConflict()` out of line, so the header doesn't pull in `ibase.h`. The codes come from walking the status vector's (kind, value) pairs until `isc_arg_end`, keeping only `isc_arg_gds` entries. A `cstring` entry takes three slots, not two, so the walk has to step over it correctly. Every throw site in the session needs to go through one helper that returns the text and codes together. In `run`, that error is built before cleanup, because cleanup may reuse the status. A test should force a nowait conflict between two connections and check that `isLockConflict()` is true and the text is unchanged.